The progress window on the desktop should let people move their history in and out as CSV, the way the command line already can, with two buttons labelled CSV書き出し and CSV読み込み. Each button opens a file dialog. A good file should be merged, and the window should say how many games were added and how many were already kept. A bad file, such as one with a cell starting with '=', or an unwritable path should get a clear notice and change nothing. Both places should behave the same, so a history can be backed up or restored without the terminal.

Today the CSV file work lives inside exportTo and importFrom in the command-line code. Export loads every game with loadAll, counts the questions, writes through a QSaveFile and commits. Import opens the file and checks its size against kMaxCsvBytes before reading anything. It then parses with readCsv and calls store.merge. The words for the buttons and notices exist only as page texts (kPageExport, kPageImport, kPageCannotImport and the others). A desktop window that wants the same behaviour would have to copy all of that, and two copies of the size check and the error wording will drift apart.

So I will move the file handling into shared history helpers, one to export a store to a file and one to import a file into it. They return counts or an error string, and both the command line and the window call them. The command line then only formats its own lines. The texts move into the progress group as kProgressExport, kProgressImport and the rest, because they now belong to the progress view on both the page and the desktop. While in merge, I also want a failed existence query to report an error instead of breaking out silently.

The window can't be tested if it opens a real modal dialog. I'll give ProgressWindow a file-chooser callback that takes a parent, a flag that is probably save-versus-open, and a caption, and returns a path. I'll also expose the current svg() and the notice(), so a test can read what the window draws and says. After a successful import the drawing must be redrawn. An export, or a refused import, should leave the drawing alone.

The test writes the seeded history (four games) to a good file, plus a copy with ",mouse" replaced by ",=1+1". It then clicks the buttons found by label in sequence, checking the following:
- The first import adds four games and redraws.
- The second import adds none, reports four already kept, and does not redraw.
- The formula file is refused with its line number.
- Exporting into a folder that does not exist reports that the file cannot be written.
- A real export reports four games and sixteen questions.

After every step the store must still hold exactly four games, which pins down that a refused file adds nothing.